Converting large point files spends too much time on each ordinary point line. For the common unquoted three-value line, the output should be produced faster, with the text written for every value kind staying byte-for-byte what the converter writes today.

In `AppendPointLine`, the common case (three unquoted fields) writes each of the three results into a local `joined` buffer through `WriteResult(c, i, value, false, '.', q)`, separated by TABs. It then appends the whole run in place of the original values. For results where `WindowsText(c, i)` holds, the text I want is exactly the fixed-point text for the kind's `TextFormat` width `W` and decimals `D`. Going through `WriteResult` probably adds a general path and an extra copy for each of these values. I plan to include `format_fixed.h` and, for those results only, call `Geoid::WriteFormatFixed(q, value, f.W, f.D)` straight into the buffer, taking its returned end pointer. Every other result kind keeps going through `WriteResult`, so its rules stay in one place.

I still need to confirm that `WriteResult`, given `false` and `'.'`, gives exactly `WriteFormatFixed`'s text for windows results. I also need to confirm that the output always fits in `MaxResultText`, so `joined` cannot overflow. In the chunk loop, `b.point` should be reset only before `Settle`, where the dialect is not yet decided. That needs a look to check that `ReadPoint` fills every field itself. Tests should compare output with the current behavior for windows and non-windows kinds, covering negatives, rounding, zero, and values wider than `W`.